The MQTT client tests carry their own private polling helper for "wait until this condition holds or time out". Other test suites in the project need the same kind of wait, and keeping separate copies invites them to drift in poll interval or timeout handling. I want the MQTT client tests to use the project's shared test-support wait instead of a local copy, with no change in what the tests check or how long they are willing to wait. The assertions, timeouts and failure messages should stay the same.

The anonymous namespace at the top of the MQTT client test file defines WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds, builds a QDeadlineTimer, and loops until the predicate returns true. It sleeps 10 ms with QThread::msleep between checks and returns false once the deadline has expired. Three call sites use it. RefusedLoginOrCertificateEndsTheClient waits for client.state() to reach the expected state. BrokerAwayLosesOnlyBeyondTheQueueAndSaysSo waits for the delivered counter to reach 21 and later for connects to reach 2.

There is no bug in the helper. The problem is duplication: a generic test utility lives privately in one test file, and other suites want the same thing. The cleaner home is a shared header under tests/support, so I'll include tests/support/wait_for.h and call WaitFor with the same lambda and the same timeout at each site. I keep the timeouts as they are: 10000, 10000 and 20000 ms. The failure messages streamed after EXPECT_TRUE and ASSERT_TRUE stay as they are too. I considered making the helper pump the Qt event loop instead of sleeping, but that would change behaviour and is a separate decision. The shared helper should probably keep the plain sleep-and-poll shape so these tests behave as before.

Some things still need a look. The shared WaitFor must take a callable and an int timeout in milliseconds and return bool true on success, or the call sites won't read the same. Once the helper is gone, the QDeadlineTimer and QThread includes may no longer be needed here, though other code in the file might still use them. The TestBroker's own sub.waitFor is a member function on the subscriber and stays untouched. The build files for the test target may need the support header's directory or library added.

For testing, the existing cases are the check: they should pass unchanged. If the shared helper gets its own test, it should pin down two things. A predicate that is already true returns true at once, and a predicate that never becomes true returns false after roughly the timeout rather than hanging.